Statements built with SqlText keep their outside values as named parameters (":ANNO"), but there is no way to run such a statement as a Firebird EXECUTE BLOCK body. Those values need to reach the block unchanged, as typed parameters bound from SqlText, rather than being spliced into the text.

Today SqlText holds lines plus m_values, and prepare() hands the text to firebird::Statement, which turns each ":NAME" into a positional "?". Inside an EXECUTE BLOCK body that won't do. The body's markers must read block variables, and the values must enter through the block header's parameter list, each declared with a type. So I'm adding a static SqlText::block(body). It declares one header parameter per body value, as "NAME type=:NAME", typed by blockParameterType. It rewrites the body with markersAsVariables, so every ":name" becomes :"NAME" and is no longer taken for a parameter. Then it copies m_values across so prepare() binds them as before. A body with no values gets a bare "EXECUTE BLOCK" header.

I'm reusing the marker scanner from SqlParameters rather than using a regex. That way literals, quoted identifiers and comments are skipped the same way toPositional skips them. A test should pin the rewrite, including literals, comments and lowercase names. It should also run a block with a quoted text, a date, a three-digit decimal and an integer beyond 32 bits, and check that each comes back unchanged.